When the documentation generator turns the Markdown manual into a PDF, any picture wider than the page's text column is placed at its full natural size and runs past the right margin or off the page. Screenshots in the manual are often wider than a printed column, so parts of them end up cut off or overlap the margin, and the PDF looks broken. Pictures that are too wide should be shrunk to fit the text column with their proportions kept. Pictures that already fit should stay as they are.

At present `makePdf` loads the manual with `setMarkdown`, sets the base URL to the manual's directory so relative image paths resolve, and calls `document.print(&pdf)` right away. Nothing limits image size. Each image is laid out at its intrinsic pixel width, and `QTextDocument` treats that as 96 per inch, so a wide screenshot is far wider than the printable column. What I want is a pass over the document after `setMarkdown` and before printing. For every image fragment it looks at the actual image and, if the image is too wide, sets an explicit width and height on the fragment's `QTextImageFormat`.

I get the column width from `pdf.pageLayout().paintRect(QPageLayout::Inch)` and multiply by 96, so it is in the same unit the layout uses for images. I take off a few pixels as slack, since the document margin probably eats some of the paint rect. The height keeps the aspect ratio. I walk the blocks and fragments and apply the new format through a `QTextCursor` over the fragment's range. Setting a width only in the stylesheet or HTML isn't an option, because the content comes from Markdown.

Getting the image is the fiddly part. `document.resource` may hand back a `QImage`, a `QPixmap`, or raw bytes, depending on how the resource got loaded, so I try each in turn. If none gives a usable image, I leave the fragment alone. Images at or below the column width are also left untouched. I'm changing char formats while iterating fragments, so I should check that the iteration stays valid. Replacing the format over exactly one fragment's range probably doesn't split or merge it badly, but it needs a look. A test should render a manual that has one over-wide picture and one narrow one. It should check that the wide picture ends up at the column width with its proportions kept, and that the narrow one keeps its own size.